On reader-and-scale lines, the box weight is taken straight from the raw serial text. Nothing is parsed by the station's scale setup, and a network scale is never read at all. Starting such a line should load and check the station's scale settings, open its devices, and weigh boxes through the configured scale routine, over serial or network.

Today LeCaixaLeitorBalanca polls the serial mailbox vRetornoComPortBalanca, trims each reading and keeps the last non-empty one as the weight. The scale's parametrisation is never used: stabilisation character, weight position and length, decimals, the Prix protocol, and network ("I") communication. VerificarPerifericos also leaves opening the reader and scale ports to others. I'm giving CicloCaixa the station's TParametrizacaoPeriferico and a TBalanca, loaded and configured when the run starts. Each reading then goes through LeituraGenerica, which honours TempoEspera and returns the weight as regional text. For network scales, geraStringLeitura assembles the packet from the socket mailbox first.

LeituraGenerica may also be reached from elsewhere, probably from device callbacks. So an atomic pesagemAtiva gates it: it returns empty unless a weighing is running. The flag has to be cleared on the exit that follows the weighing in LeCaixaLeitorBalanca, and it is reset at start-up. The window interface needs accessors for the ports, socket, packet splitters and a modal warning. A test should drive pseudo-terminal reader and scale ports, send framed scale strings during the line's time, and check that the box is registered with the parsed net weight.